The JSON output code repeats small pieces of logic that the rest of the reader already has. It keeps its own upper-case hex table and writes hex digits by hand in two places. The date/GUID helpers carry their own private hex writer. The hot-key modifiers list is built with a loop that copies the one used for flag words. None of this is broken, but each copy is one more place to get a shift or a width wrong. The output must stay exactly the same while there is only one place that says how it is made.

Right now the JSON writer file has its own kUpperHex table next to kLowerHex. HexWord uses it to fill eight digits after a "0x" prefix by shifting the value down by 28 - 4*i. PropertyTypeName does the same for four digits when a variant type has no name or carries flag bits other than VT_VECTOR or VT_ARRAY. Separately, the time and GUID code has a file-local Hex(at, value, count) that writes digits from the right and returns the end pointer, and UuidMacAddress uses it. So there are two ways of writing zero-padded upper-case hex.

I'll take the existing right-to-left writer out of the anonymous namespace and name it UpperHexDigits. Its declaration goes in the header next to GuidText, with a comment saying it writes the low count digits, zero-padded, and returns the end. It already handles any count and masks with 0xF as it shifts, so the callers need nothing else. I prefer this to moving the JSON side's shift loop into the shared code. The right-to-left form never computes a shift from the count, and it already has a caller. UuidMacAddress switches to the new name. HexWord and PropertyTypeName call it on text + 2 with 8 and 4. Once they do, kUpperHex in the JSON file has no users and goes away. In PropertyTypeName the buffer was seven chars with only six used. I'll make it exactly six and build the string from sizeof text, so the length can't drift from the array.

The flag words get the same treatment. FlagWord writes the key, the object, the value, and then an array of the names whose mask hits the value. WriteHeader's "modifiers" writes that same kind of array for hot_key >> 8 against kHotKeyModifierNames. I'll pull the array part out as BitNames, which both call, and FlagWord keeps its object wrapping. The modifiers array stays a bare array and is not a flag-word object, so only the inner loop is shared. The masking happens in BitNames as value & bit.mask on the shifted 32-bit word. That is the same test as before.

The edge cases are the digit order and width. A value wider than count digits must keep only its low digits, as the old per-digit mask did. A 16-bit type with a high flag nibble must still print all four digits, for example 0x1FFF-style output, and must not be cut. HexWord with prefixed false must still print only the eight digits. Other files are being tidied in the same pass (the zero-padding helper in the top-level reader, the LinkInfo header constants moving to the format header), but those are independent of this.

Tests should pin down the exact text. HexWord output should be checked for zero, for 0xFFFFFFFF and for a mixed value, with and without the prefix. An unnamed property type and one with a flags nibble that is neither vector nor array should produce "0x" plus four upper-case digits. A MAC address from a version-1 UUID should keep its colons and upper-case pairs. The hot-key modifiers and a flag word's names should come out in the same order, lowest mask first.